The end-to-end test fixtures that drive the built agent program repeat the same harness. The reconnect tests and the tray notification tests each build a temporary folder, copy in the program, create a private runtime directory, plug a simulated device behind a udev-style link, start the agent, wait for it to hold the device, and stop it with SIGTERM. The copies have already drifted apart in small ways. I want this harness to exist once, shared by both fixtures, so new agent tests do not copy it again. Test behaviour should stay as it is.

Today the Reconnect fixture sets up everything itself. It has a TempFolder root_, and SetUp makes "agent" and "run" under it, sets the run folder to mode 0700, and copies QEL_AGENT_PROGRAM to qel1-agent. The file stops the build with an #error if that macro is missing. The fixture also has Link(), Plug() over Simulator::CreatePty, and a Start that writes the ini and launches an AgentProcess with a fixed environment. HoldsDevice polls HoldsOpen and then sleeps 1500 ms. Each test stops the agent with three lines: SIGTERM, WaitExit(10000) and ExitedCleanly. TrayNotifications has nearly the same code. Its HoldsDevice takes a settleMs parameter with a default of 1500, and it wraps the shutdown in Stop(). Both files declare kStartMs. The cause is plain copying, and the two versions already differ in small ways.

I'll move this into a base fixture, AgentRig, that derives from the gtest Test class. It owns root_, folder, runtime, program, device and agent. Its SetUp and TearDown do the common work. It also provides Link(), Plug(), HoldsDevice, StartAgent(env) and EndCleanly(). StartAgent takes only the environment, because the two fixtures set different variables: Reconnect uses offscreen Qt with its own logging rules, while the tray tests take the desktop session's environment. Writing the ini stays in each fixture's Start, since the port and key lists differ. I prefer a base class to free helper functions because the helpers share the fixture's state, and the tests reach agent and device directly. HoldsDevice should probably keep the optional settle time so both callers fit. The agent-program guard and kStartMs probably move with it, as both fixtures still use them.

The order of teardown needs care. TrayNotifications must skip when a desktop tool is missing. So its SetUp checks that first, then calls AgentRig::SetUp, then creates the desktop folder and session. Its TearDown calls AgentRig::TearDown, which resets agent and device, and only then resets the desktop, so the agent goes away before its session does. root_ now lives in the base subobject. Base members are destroyed after the derived ones, so the folder is still removed last, after the desktop. That keeps the old comment true.

EndCleanly must not reset the agent. The late-start test reads agent->Log() after shutdown to count the "нет такого устройства" messages. One real difference is that an ASSERT inside a helper returns only from that helper, not from the test. If WaitExit fails, the test goes on and reads the log of a process that is still running. That test just compares strings, so the failure is still reported. The same holds for the ASSERT in StartAgent and in Plug.

Outside this file, the TrayNotifications fixture loses its own Stop, HoldsDevice, Link and Plug, along with their members. Every test that called Stop() needs to call EndCleanly() now. The test target needs the new header, and QEL_AGENT_PROGRAM must still be defined for whichever unit uses it. I still need to check the build file for that.

No new test is needed. The existing reconnect and tray tests are the check. They should pass unchanged, and the tray tests should still skip cleanly on a machine without a desktop. It is worth watching that the agent log still lands under root_ and that the program copy still happens once per test.